Every IPC answer handed back to the page is currently a fresh self-invoking function that looks up window._<id>, calls it or warns. The engine has to compile a new program for each answer. Answers should use a shape the engine can read cheaply. The existing behaviour must stay: the callback runs when it exists, and a console warning is logged when it does not.

Today callback_script_text builds a whole IIFE per answer. It embeds the callback name window['_<id>'], the serialized value, and a long console.warn message. Each of these is a distinct program text, so nothing can be cached or fast-pathed. The lookup-and-warn logic is identical every time, so it belongs in the transport script, in a global function the transport defines. Each answer then becomes just that function called with an array literal of id and value, `answer_function([id, value]);`, which the engine can read through its JSON fast path. I keep the large-value JSON.parse wrapping in value_script as is. Byte bodies still go in as a JSON array.

The global's name should be random and usable as a plain identifier, probably generated in BridgeNames with the dashes of the uuid replaced. Both the declarations here and answer_script take the name as a parameter, and every caller has to pass it. Tests should pin down the exact text for success, failure and byte answers. The routing and script-message expectations also need updating to the new array shape.